When the payment terminal cancels a card transaction after the kiosk has already credited the consumer's balance, the credit stays. The store technician has no way to undo it, so the consumer keeps money that was never paid. The technician's tool needs `recover --reverse NSU [--date DATE]`. It should find that transaction's credit on the till and book an offsetting debit with its cash movement. DATE picks the day when the NSU has credits on more than one. Checking whether a purchase is recorded must not mistake such a reversal for the purchase itself.

Today the recharge data module has one query keyed by NSU, `adqMovCaixaNsu`. It gives back a till cash movement's `NRSEQUMOVI`, `DTHRINCMOV` and `VRMOVIVEND`, and nothing more. That is enough for the journal to ask whether a purchase's movement exists and whether its time and amount match. It is not enough to reverse a credit. A reversal needs the movement date and the till opening. It also needs the receipt type, description, client and card, the consumer and balance family, the statement line's amount and deposit number, and whether a reversal already points at this credit. None of the module's datasets carries those.

There is a second gap. Once a reversal exists, it is a cash movement carrying the same NSU as the credit it undoes. The ledger's lookup would then see two rows. It could treat the debit as the purchase, or call a legitimate purchase "held by an earlier purchase." So `adqMovCaixaNsu` has to expose the movement type, `IDTIPOMOVIVE`, letting the ledger drop rows of type "S". It also has to expose `DTMOVIMCAIXA`, so a match compares the movement date as well as time and amount. The ledger will also pass a movement date into the lookup to narrow it. The statement text in `adqMovCaixaNsu.sql` has to select these columns in this order, and that file still needs a look.

I am adding a separate query, `adqCompCredNsu`, with its own provider `dspCompCredNsu`, rather than widening `adqMovCaixaNsu`. The two answer different questions. One asks whether the purchase is recorded. The other asks what credit this NSU made, what statement line it has, and what reverses it. The second joins the consumer statement and the reversal link, which the journal check has no use for. Keeping them apart lets that check stay a narrow lookup and gives `getCompCredNsu` a packet shaped for the reverse command. The new query follows the existing pattern: `declared()` with its own `.sql` resource, then explicit field definitions with the sizes the store uses. I also add a small `dateTime()` helper next to `text()` and `number()`, because inline `FieldDef::make(..., FieldType::DateTime)` is about to appear five times. While in the file I put the includes in alphabetical order and put the namespace braces on their own lines, in line with the rest of the module.

The header needs the two new members. The server method `getCompCredNsu` needs a version with and without a movement date, and `getMovCaixaNsu` needs a dated version as well. Both probably need wiring to the new provider in the server-side code. The tool reads the branch and till from the folder's `PARAMETROSZEL.CDS`, so the credit it finds is always the one on that till.

Edge cases. An NSU can have credits on several days, so without `--date` the command must refuse to guess when more than one unreversed credit turns up. A credit whose `NRSEQUMOVIESTORNO` is already filled must not be reversed twice. A lookup that returns an error string instead of a packet has to surface as a KioskError, not as "no rows." The field sizes have to fit the columns the SQL returns: 250 for the description, 21 for the client and consumer codes, 20 for card and deposit numbers.

Tests should pin down a few things. The declared field list of each query must match the columns its statement text selects, on every engine that has a variant. A purchase whose NSU also has a type "S" movement must still count as held. A purchase with the same time and amount but a different movement date must not match. Reversing twice must be refused. With credits on two days, the command must fail without a date and succeed with one.